When a test catches a qverr exception, the helper that describes it keeps only a few picked-out fields (constant, file, line, component, ordered data). Tests that need other members of the JSON description cannot reach them. The full raw JSON should stay available alongside the parsed fields.

Right now `describe` takes a `qverr::Exception` and fills `RaisedError` with `thrown`, `code`, the error constant, file and line, the last three pulled out of `e.json()` through `qverr_jsonFindMember` and the getters. After that the raw JSON pointer is dropped. Anything a test wants to check beyond these fields, such as other members or the overall shape of the description, needs `describe` to change for each new field. I'll keep the entire description in a new `json` string on the struct so tests can search it themselves. That is simpler than adding one extractor per member.

`e.json()` returns a `const char*`, and constructing a `std::string` from nullptr is undefined, so I guard it and store "" when the pointer is null. That matches how `orderedData` is documented as "" when absent. A test should check that `json` holds the same text the exception reports, and that a default `RaisedError` has an empty `json`. Callers that want the new field probably still need updating.